The transfer statistics and throttling logic lives in a layer of the task's inheritance chain. The work thread's base ends up holding byte counters, budgets, the task clock, round pause and speed class. Because they are mixed in with everything else, none of it can be reasoned about or tested alone, and the task object keeps growing. I want the metering made its own component that the task owns. It should keep the same behaviour: smoothing, pacing, per-second allowances, how limit changes take effect, and per-kind totals. The tests should reach it directly so they keep pinning that behaviour down.

Today TWorkWithTransStatis sits in the inheritance chain above TWorkWithPieces. Its Reset(release, full) chains into the pieces layer and then clears taskClock, sets roundPause to 6 and drops refreshRequested. All of its state is therefore a member of the task: payloadIn, rawIn, rawOut, speedClass, roundPause, the download and upload budgets, and limitsChanged. Its methods read settings, live, pool and OwnLock() as inherited members. TWorkThread calls StatTick, ApplyChangedLimits, RateRound, DownloadAllowance and the rest as if they were its own methods. The statistics tests do the same on the harness task.

The trouble is coupling. The meter needs only a few things from the task: the lock and the settings for the limits, live for the speed and byte totals, the pool for the connections and service period, and some view of the pieces for estimates. Inheritance hides that narrow need and forces every layer below into one object. I plan to make a TTransferMeter that holds references to TBaseWork, TPeerPool, a pieces interface and an owner interface. Its constructor only stores those references. Reset() takes no arguments, because the release/full chaining stays with the task's own layers. Composition is better than simply renaming the layer, because the dependencies show up in the constructor and the meter can be built and tested on its own terms.

Inside the meter, the task's fields become explicit. ApplyChangedLimits takes task.OwnLock() and reads task.settings.DownloadLimitKB() and UploadLimitKB(). CountKindBytes adds to task.live.peerBytes for PEER_KIND_BT and to task.live.httpBytes for server kinds. RateOfKinds still walks pool.connections. The limit rule must survive exactly: a lowered limit takes the min against the current budget at once, and a raised one waits for the next StatTick. The allowance is the budget minus rawIn, clamped at zero. The harness tests that pin this down can only stay unchanged in their expectations if nothing shifts.

In TWorkThread, calls switch to meter.ApplyChangedLimits(), meter.taskClock in CheckComplete, meter.roundPause in PauseRound, and meter.refreshRequested under the TryLock. Step's return can use meter.TaskClock() rather than repeating the taskClock-or-EngineTime expression. StatTick and RateRound probably need task-level work around them, and MaintainCandidates, HasCandidates and LanExchange have lost their inherited home too. For those I route through a steps object rather than calling the meter raw. I still need to check that the steps wrapper forwards to the meter and adds nothing that changes timing.

Edge cases to keep: DownloadAllowance is 0 before the first tick, and with no limit it is 1048576000. A second overdrawn by two 60000-byte ticks against a 102400 budget gives 0, not a negative value. A 1 KB limit still yields the 3072 minimum budget. StatTick(true) zeroes live.speed, and when the download is complete the sample switches from rawIn to payloadIn. The construction order matters: pool and pieces must exist before the meter is built, and the task's Reset must now call meter.Reset().

The tests mostly keep their assertions and only change their path to the state: task.meter.payloadIn, task.meter.StatTick, task.meter.DownloadAllowance, and task.meter.taskClock in the piece-scheduling setup, where the ten-second range takeover depends on it. Assertions on task.live, task.pool.servicePeriod, task.pool.uploadSlots and task.settings.connectionBudget stay on the task. They show the meter still writes through to the task's shared state: speed 75000 then 93750, servicePeriod 6, and a connection budget of 52 and then (65536 + 200 * 1024) / 4096 + 8.